When the caller's SIGALRM timer falls due while PLAY drains the device, restoring it afterwards loses the expiry. A repeating timer does not go on in step. Stopping the program with Ctrl-Z or a debugger mid-feed can also be misreported as a device stall. The header should state the intended behaviour, including that a caller-blocked SIGALRM leaves the drain unbounded.

Today the header promises only that the caller's handler and timer are restored, less the time the drain took. That says nothing about a timer that expired during the drain, and "less the time" goes non-positive for it. I want restoring to deliver such a timer once. A repeating one should be rearmed in step with its interval rather than restarted or dropped. I also add that when the caller has SIGALRM blocked, the drain has no bound, since our own alarm cannot fire. The feed comment now says "up to one period at the end may stay unsent". That wording matches the loop condition pos + device.period < frames better than "the last period or less".

In Feed, the stall check moves so it runs only when avail is 0, and progress resets after each recovery. A suspended program then resumes without failing at once. Tests should cover a one-shot timer keeping most of its time, and a 20 ms repeating timer on a real-time device keeping its interval. A hold of a few seconds in a handler should not end in a false stall.